Every game claim is a committed write transaction that waits for its commit to reach the disk, on both SQLite and PostgreSQL. That costs a disk sync per claim even when nothing important is at stake. Losing a claim to a crash only means the game can be claimed again, and the first verdict still stands. Claims should stop waiting on the disk, while verdicts and other writes stay fully durable.

Today tsqlstore::Transact always calls Begin(write) and then Commit. With SQLite that is BEGIN IMMEDIATE under whatever synchronous level the constructor set, which I take to be FULL. With PostgreSQL it is a plain BEGIN with the server's default synchronous_commit. ClaimPending picks the oldest pending row whose lease has run out, possibly FOR UPDATE SKIP LOCKED, and leases it. That lease is recoverable: if it is lost, the row is claimable again, and the verdict is what matters. So I want to make durability a per-transaction choice rather than a store-wide setting. A global relaxed mode would put verdicts at risk too.

I'll give Begin and Transact a `synced` argument that defaults to true, so every other caller keeps its current behaviour, and only ClaimPending passes false. On PostgreSQL, SET LOCAL synchronous_commit = off is scoped to the transaction. On SQLite the pragma sticks to the connection and can't be set inside a transaction, so I run it before BEGIN and track it in synced_. That way pooled connections don't carry NORMAL into a later write. In WAL mode a NORMAL commit is atomic and the next FULL commit syncs the log. Tests should cover two things: a claim followed by a verdict on the same pooled connection goes back to FULL, and existing callers still commit synced.